Choosing "Rechercher dans..." from the search menu, whether in the results, the article, its sources or the personal archives, does nothing today. The search-in window is an empty shell: it records the scope, but asking it to search never shows anything. Readers need a small modeless prompt. It should say what it will search in, take an expression, run the search in that scope with Enter or a Rechercher button, and close with Esc or Annuler. After a search it should stay open with the expression selected, so the next one can be typed over it, and closing it should only hide it.

Right now frmSearchIn is only a frameless tool form with an object name. setWindowType stores any number as the scope, and SearchIn() has an empty body, so the menu choice silently does nothing. The header comment lists the scopes as 110 results, 120 document, 130 sources, 140 archives and 0 none. The main window keeps one instance in m_searchWnd, and instance() gives the archives window its own. Both are meant to pass the expression to frmMain::SearchIn with their scope, so the missing piece is the prompt itself.

I'll build the prompt the way the other dialogs are built, with the dialoglook helpers. initDialog, setUpFrame with a 3450 by 2040 twip client area, clientRect for each control, makeButton for Rechercher (Accept) and Annuler (Cancel), paintOutline in paintEvent, and a tlmTitleBar with resource icon 2014. Three labels in Arial 9 use colour 0x7D4123. The third, lblWhere, carries the question for the scope. dialoglook has no plain label factory yet, so I'll add makeLabel there: plain text, a font and a WindowText colour. That is better than hand-rolling palettes in this form.

I'll turn the scopes into an enum with the existing numbers, because the menu values and the result-list origin already use them. setWindowType maps a scope to its question. For anything other than the four scopes it stores ScopeNone and leaves lblWhere unchanged. SearchIn() does nothing without a scope. Otherwise it clears the text box, clears the key tracker so a key pressed during an earlier showing can't act on its release now, and shows the form. The form is loaded once and never unloaded, because setCloseMeansHide is on. So PlaceFormAtCursor in onLoad runs only the first time, and later showings reappear where the reader left the prompt. The accept button would normally carry a tag and tooltip saying it closes the dialog. I'll clear both, since this prompt stays open.

Keys need care. Dialogs here act on key release, and only for presses they saw. keyAction currently refuses Esc and Enter when a modifier is held, and treats Ctrl+W as Hide. For this prompt Esc and Enter should count whatever modifiers are held, and Ctrl+W should mean nothing, because there is no hidden state to keep. Rather than special-case that in the form, I'll add a KeySet parameter, Plain by default, to keyAction and releaseAction, so existing callers keep their behaviour. formKeyDown records the press. It also swallows Enter and Esc when txtSearch has focus, so the line edit doesn't beep, and they act at release. Validate runs cmdSearchIn_Click. That trims the text, calls frmMain::SearchIn with the scope only if the text is non-empty, then refocuses and selects all, ignoring errors. Cancel hides.

For focus, an event filter on txtSearch selects all on FocusIn, and WindowActivate puts focus back in the box. That way a reader returning to the prompt can type straight over the last expression. Both button clicks go through host::guarded with a named context, like the other forms.

A test should drive the real main window over the sample base. First a keyword search such as "volcan". Then open the prompt via OpenSearchIn for the results scope and for the document scope, type into txtSearch and press Enter. It should check that the prompt is visible, that the search narrows the list or finds in the article as expected, and that the prompt remains open afterwards.